Saving a page to disk has no test that shows it runs off the window thread. A user cannot see such a save while it runs, and cannot stop it. What is wanted is that a save goes through the same worker path as a request. While it runs, the request progress line shows "Saving to" and the path, with the status "Writing", and its Stop button works. A save that is stopped must leave an existing file exactly as it was and leave no stray files beside it. It must report "Saving stopped; the file was left as it was." and open no error dialog. A save that is not stopped must still replace the file normally.

The UI tests for saving pages already cover the dialog being cancelled and a file that cannot be written. In both cases the page is left alone and the status line is checked. None of them shows where the write happens or what Stop does during a save. The other pieces are being built alongside this one. The request seam gets a RunSave that hands the writer a TWriteControl carrying a Stop flag. TTestMain overrides RunSave to count Saves, record whether the write ran on a thread other than the window's, and call a BeforeSave hook just before the write. The fake transport gains StopSaves and DuringSave for the command-level tests. This test is the UI end of that work.

To see the progress line for certain, I have to make the save wait on the worker. Otherwise a small file is written before the window can paint anything. So BeforeSave polls control.Stop once per millisecond, up to 20000 times, and returns as soon as Stop is set. That is better than a fixed sleep. The test then drives the UI through RunWhileRequesting. It starts SavePage, waits up to 5000 ms for the progress widget to become visible, and reads its Target and Status. Then it clicks StopButton with the mouse, as a user would, instead of setting the flag directly. That way the whole path from button to worker is exercised.

The file must already exist with known contents, "the old file\n". This separates "left as it was" from "never created". After the stop, the file must still read the same. The folder must hold only export.txt, with hidden entries included, so a leftover temporary file from an atomic-replace scheme would also be caught. The test also asserts that TDialogCloser saw no dialogs, because a stop is not an error. It also checks that the progress line is hidden again afterwards.

Next, the same window with BeforeSave cleared saves again. The file must now hold the page written as text, "1Docs\t/docs\n.\n", and Saves must be 2. This shows that a stopped save leaves the window usable and that the normal path really replaces the file. SavedOffWindowThread confirms the first write ran on the worker.

I use a local QTemporaryDir rather than the fixture's dir_, so the entry-list check is not disturbed by other files. I also need includes for QPushButton (for the click), chrono and thread (for the wait), and the request_progress and request_runner headers (to reach Progress()).